The test server that stands in for a first instance in the hand-over tests runs its own instance server beside the single-instance lock. The real application no longer does that: serving now belongs to the lock holder, and unreadable files are refused. The test server should behave the same way, so that the hand-over tests exercise what the application actually does.

Today the test app keeps its own InstanceServer member and calls Serve with instance_->SocketPath(). It logs every path it receives and, when given "refuse", returns false. SingleInstance now owns the server. Its Serve takes the admit callback, and its destructor stops serving and gives up the lock. A lock whose socket nobody serves is treated as stale and taken over. If the test kept serving separately, SingleInstance would never learn that its socket is live, and the next start could wrongly take over the lock. So I drop server_ and its reset in OnExit, and OnInit returns instance_->Serve(...) directly. Resetting instance_ then covers both stopping the server and releasing the lock.

The app's OnDdeTransaction now returns false for files that cannot be read. To mirror that, the callback first checks instance::IsReadableRegularFile and returns false without writing to the log. The include changes to HandOverMessage.h, and the header comment now says only readable files are logged. Tests should pin down that an unreadable or missing path is refused and never appears in the log. They should also check that refuse mode still logs readable paths. The test harness probably needs to wait until the socket actually answers, not merely exists, because the file may now be left behind by a dead process.